The command-line `monitor` and `record` commands build their own copy of the program's plumbing: frame receiver, decoder, link, readings table, recording rules and a one-second sampling timer. The main window wires the same pieces separately, so the two front ends can drift apart, and a recording made from the command line may not follow the same rules as one made from the window. Both commands should run on the same program state the window uses, so that live readings, recording and table errors behave the same. Their options, output and exit codes should stay as they are.

Today `runLink` makes a `FrameReceiver` and a `ConnectionControl` on the spot and picks the demo or system platform itself. The caller passes in a `FrameDecoder`, and the per-frame callback receives that decoder as well. `runRecord` goes further. It makes a `ReadingsTable`, opens it as scratch, builds a `RecordingControl` over the decoder's reading texts, routes its errors to `printError`, points the decoder's record handler at `INDataToTable(1)`, and runs a 1000 ms `QTimer` that calls `SampInterTimeTimer`. All of that copies what the window has to do too, and it is kept by hand in two places.

The project now has a shared session object that owns the receiver, decoder, link, live and store tables, recording control and sampling timer. It is built from a setup that names the HID platform. The cleanest fix is to have the CLI build one of those and drive it, rather than factor out a CLI-only helper, which would still leave a second copy of the wiring. I'll add a small `sessionSetup(o)` that chooses `makeDemoMeterPlatform()` or `makeSystemPlatform()` from `--demo`. Then `runLink` takes the session. It uses `session.link()` for the information box and `onDecoded`, and calls `session.start()` instead of `link.start()`. That also starts the sampling timer, so the hand-made `QTimer` goes away. The callback loses its decoder parameter, because callers can reach `session.decoder()` themselves.

`monitor` needs care. The session probably hooks the decoder's record handler into the recording control, and `monitor` never opens the live table. So I clear that handler with `setRecordHandler({})`; nothing should be recorded, and nothing should raise table errors. The JSON printing captures the session and passes `session.decoder()` to `decodeJson`, whose header now lives under `cli/`.

For `record`, I take `session.liveTable()` and `session.recording()` by reference. I keep `openScratch(readingsFields())`, whose declaration I now pull from `recording/readings_schema.h`, and I keep the repeat, limit and interval settings as they are. I deliberately don't call the session's start-up table opening. That empties and opens a table file, and the command line wants a table with no file behind it until `--out` is written. The old error sink becomes a connection to the session's `recordingFailed` signal, which still prints through `printError`. `saveKeyedCopy` now returns a `Status`, so the save check becomes an if-with-initializer that prints `s.error()` and returns 1. The rule stays the same: if the link fails with zero frames, return its code before saving anything.

A few points need a look. The session's destructor stops the reading threads before the tables go. That matters because `runLink` now exits while the session still holds the link, so the order of teardown is the session's job and no longer the local variables'. The early `sendPostedEvents`/`processEvents` still has to run the first scan that `start()` queues. The includes for the receiver, decoder, readings table and recording control headers are no longer needed directly.

Tests should pin down three things. `monitor --demo --frames N` prints N JSON lines, exits 0 and records nothing. `record --demo --frames N --out FILE.db` writes a keyed table whose records come from the shared recording rules, with repeat, limit and interval honoured. A failed save prints the status message and returns 1. A test forcing a table error during recording should see it printed once, through the signal.